When MUL, DIV or DDV decide their result, the step record only carries a free-text remark, and each branch words it differently. Nothing tells a test or a report which case actually decided the result. A single result that stays in range, rounds to infinity, lies beyond the overflow limit or is not a number all look the same. So do a word result that is limited and one that is wrapped, and the rounding cases of a division. Each decision should name one case from a fixed set, and its remark should follow from that case, so the cases can be checked and shown the same way everywhere.

Today `Decides(steps, remark)` takes an optional string, and the earlier `Note`/`NoteInteger` calls carry remarks written by hand. `MulToWord` notes "clamped" or "wrapped" with prose and then decides with no remark. `ComputeDIV` notes a "limit" step whenever the quotient overflowed and then falls into the same chain as the normal quotient. So an overflowed quotient with select off and no remainder ends up decided by the "no remainder" remark. `ComputeDDV` has the same pattern with its "limit" note. MUL's single path calls a NaN product "inside the single range", because both range comparisons are false for NaN.

The underlying need is that the decision should be data, not wording. The header version of `Decides` now takes an outcome value. `StepRecord::Decides` stores it and derives the remark with `OutcomeRemark`. Every call site in this file therefore has to name an outcome, and the hand-written remarks on the deciding steps go away. Otherwise two texts would compete for the same step. The renamed notes ("limited", and "result" in the at-limit branches) only carry values now.

For single destinations I could pick the outcome inline at each site. But MUL and DIV need the same four-way split, so I'll use a small struct of four names per instruction and one classifier, following the `WordOutcomes` pattern the scaling instructions use. The classifier tests NaN first, since comparisons are false for it. Next it tests beyond `SingleRangeLimit()`. Otherwise it looks at the bits `NearestSingle` produces: an infinity pattern means the value is within the limit but rounds to infinity.

Several edge cases need care:
- **DIV overflow.** A limited quotient now gets its own branch after the wrapped one, so it decides as limited rather than as exact or at-limit.
- **DDV overflow.** `r != q` is now checked first, for the same reason.
- **Division by zero.** It has separate outcomes for a single and a word destination.
- **MUL negative zero.** An integer product that is a negative zero into a single counts as in range.
- **DIV rounding.** There is a case where `w` is 2 and the half test fails because twice the remainder equals the negative of the divisor. That is an exact half of a negative quotient, and the result is not adjusted. I give it its own outcome name so it shows up distinctly, and leave the arithmetic as it is.
- **DDV rounding.** DDV maps a half to the half-rounded outcome, `w <= 1` to rounded, and anything else to kept.
- **MUL range-check remark.** This is not the deciding step, so it keeps a remark of its own: "within the overflow limit", or "not a number: no overflow" for NaN.

Alongside this, the outcome enum and `OutcomeRemark` must define every name used here. ABS, SCL and SCP move to the new `Decides` signature as well. `Truncated`'s remark for NaN changes to "not a number: 0". Any viewer or test that reads remark strings probably needs a look.

Tests should pin the recorded outcome for each branch:
- MUL word: limited versus wrapped depending on the select bit, and in range.
- MUL/DIV single: in range, rounding to infinity, beyond the limit, and NaN.
- DIV: by zero into each destination kind, an overflowed quotient with zero remainder recorded as limited, exact, at limit, rounded, half rounded, the negative half case, and kept.
- DDV: by zero, limited, exact, at limit, and the three rounding outcomes.

The results and flags themselves should stay as they are.